The PDF design report covers Kaniraj and Low but says nothing about Bishop's simplified method. A reader who ran Bishop on screen can't find its critical circle or reinforcement force in the document. There is also no single place to compare what each method asks of the reinforcement.

The report should gain a Bishop results section and a side-by-side comparison of every method's force and unreinforced safety factor. A method that was not run for the data should say "não calculado". The existing report tests must be updated to hold the report to that.

The report tests check the extracted PDF text. relatorioDasTelas counts occurrences of "não calculado". With no interfaces typed it currently expects 4, for the four anchorage lengths. After new data are typed but not run, it expects 8: two methods, four lengths, and the reason among the warnings. relatorioSemJanelas rebuilds Kaniraj and Low from the documented example and looks for their numbers formatted as the report prints them.

Once the report gains a Bishop section and a comparison table, these counts go stale. In the screen-driven test Bishop is not run, so its section prints "não calculado" once. Its comparison row then shows "não calculado" in both the force and FS0 cells. That makes the first count 4 + 1 + 2.

In the second scenario, Kaniraj and Low are also not calculated for the new data. So the comparison adds Kaniraj's two forces, Low's two forces and Low's FS0, plus Bishop's two cells, on top of the section's one. That gives 8 + 1 + 7. I write the counts as sums, with a comment naming each part. That way a later change to the table shows exactly which term moved, rather than leaving a bare number.

I keep the existing checks that Low's specific warning is present and that no Kaniraj value leaks through. The "Amostras:" check also stays, since every value is still fixed and reliability should still not appear.

For the windowless report, I run AnaliseBishop on aterroExemplo with F = 1.3 and a = 0, matching the factor used for Kaniraj and Low. I add P, the critical circle's yc and FS0 to the values that must appear. I also assert the heading "5. Resultados pelo método de Bishop".

To tie the comparison row to the right numbers, I match a regular expression with "Bishop", then the force, then FS0, separated by spaces. That is how the table row probably comes out after text extraction. It avoids depending on the exact column spacing while still proving the numbers sit in Bishop's row, not just somewhere in the document.

The windowless path only passes if CalcularRelatorio is asked to run Bishop, and its bishop argument defaults to false. Whatever builds that report still needs a look to confirm it passes true. The example also needs typed Fatsegbishop and Posrefbishop values, or the report would fall back to the "não calculado" branch and these checks would fail.